When starting a run in the main window, any failure while the worker is being set up (an exception such as running out of memory) leaves the window stuck. "Start" stays disabled and "Stop" stays enabled, and the user gets no explanation. A failed start should put the buttons back so the user can try again, and it should log an "Error: …" line that gives the reason.

Right now AdvButton3Click enables AdvButton4, creates a TProcessPDFThread and stores it in Thread. It then fills in every field of the worker inline and calls Resume at the end. Only the worker clears Thread and calls ThreadFinished when it ends. So if anything throws between creating the worker and Resume, nothing resets the UI. Thread keeps pointing at a worker that never runs, and "Start" stays disabled for good. I'll move the setup into a virtual PrepareRun(TProcessPDFThread&) method and wrap PrepareRun plus Resume in a try/catch on std::exception. On a catch I clear Thread, delete the worker, log "Error: " plus what(), and call ThreadFinished so the buttons go back to normal. I chose a virtual hook over a test-only flag because it also tidies the long handler, and a test subclass can make it throw.

The test subclasses TMForm so that PrepareRun calls the base version and then throws std::bad_alloc. It loads a picture, points Edit1 at a file and clicks Start. It should then check four things: Thread is null, AdvButton3 is enabled, AdvButton4 is disabled, and ListBox1 holds exactly one line, "Error: std::bad_alloc". That expected text depends on what() for bad_alloc, which holds with libstdc++. Since ThreadFinished is reused to reset the buttons, I still need to check that it does nothing else that would be wrong when no run actually took place.